The mode-change tests build the same receivers twice. One test clicks a mode and checks the second afterwards for holes, bursts and clicks. A second test repeats that setup to check that the handover starts from the old mode still playing, but it covers only a few AGC cases and its own block offsets. The handover check should run in the level test, under every AGC case and moment that test already uses, so there is one matrix to keep up and less time spent. The long comments around these tests should also be shorter.

Two tests walk the same matrix of from-mode, to-mode and click moment. AModeChangeOnAnAMStationHasNoHoleNoBurstAndNoClick builds a receiver with listening() and runs 12 + moment blocks. Where the AGC case has an earlierRow, it applies the later row and runs 8 more blocks. It then clicks and checks the second after the click. AModeChangeTakesOverFromTheOldModeGoingOn builds two receivers for its own list of kAGCCases[0], [1] and [4]. It runs them 10 + moment blocks, clicks one, runs both one block, and compares the first four handover samples. It never goes through the earlierRow path, so a change after an AGC row switch is never checked for its handover. The setup is also paid for twice.

My plan is to fold the handover check into the level test. In that test I build an array of two rigs, the one clicked and one left in `from`, and both go through exactly the same steps. That includes applyAGC and the extra 8 blocks when earlierRow is set. If they don't match up to the click, the comparison means nothing. The setup is deterministic, so they should. The reference `s` points at rigs[0]'s sample vector, and `waiting`, `oldPeak` and the click all stay on rigs[0] as before. rigs[0] runs 24 blocks after the click. rigs[1] needs only one more block, enough to cover the compared samples, so the extra cost is small.

The handover index has to match what the old test meant. Before, `at` was taken before the click: the current size less one block for "between blocks", otherwise the current size. In the level test `waiting` is already size minus kBlockSamples. So `at` becomes `waiting` for moment 0 and `waiting + kBlockSamples` otherwise, which is the same position. Between blocks the waiting block is rendered again from its start; at the other moments the next block takes over. For moment 0 the kept rig already holds those samples. For the others, its one extra block makes them exist, since `at + 3` falls inside that block.

The tolerance stays as it was. Sample i may differ by its new-mode share, i / (kFadeInSamples − 1), times 2 · 16384, plus 30. That allows full-scale swings of both signals at the new share and a little rounding. So sample 0 has to match the old mode going on within 30. That rules out the old mode stopping, being held, or starting over at the handover. The failure message reuses the test's `what` string and adds the sample index.

The click now lands at 12 + moment blocks instead of 10 + moment, so the handover is checked at different points on the modulation. That seems fine, because the level test already spreads the click across the modulation by moment. The handover check also runs for every AGC case the level test loops over, the earlierRow ones included, not just the three picked before. That is more coverage from the same builds. I'll read the kAGCCases table to confirm the level test's loop covers what the old list did.

I also want to cut the comments. The one on kMoments becomes a shorter sentence. The one above the level test keeps the hole, burst and click definitions and adds the handover rule: a receiver left in the old mode goes on, and the new mode's share grows from nothing over the crossfade. The second test and its comment go away entirely. After that, the test should fail if any mode pair, moment or AGC case shows a hole, a burst or a click, or a handover that doesn't start from the old mode continuing.